Today the hart-sim transmitter answers command 48 unless it is started with a special option. A plain transmitter looks like a HART 5 device that reports six zero status bytes. The wanted default is a transmitter that does not implement command 48 at all, and it should implement the command only when status bytes are supplied with --more-status. The separate option that turns command 48 off then becomes pointless and should go away, so the simulator's default matches the simplest real device and its option list gets shorter.

In TSimHealthFaults, AdditionalStatus currently defaults to six zero bytes, and an empty vector means "command 48 not implemented". hart-sim offers --no-command-48 only to clear that vector, and --more-status to fill it from ParseSimStatusBytes. I am changing the header so AdditionalStatus starts empty. Once that is done, the default is already "not implemented", and --no-command-48 has nothing left to do. So I remove OptNoCommand48 from the enum, from the Options table and from the switch. I also reword the usage text so the default reads "command 48 not implemented". I considered keeping the option as a harmless no-op, but a flag that changes nothing would only confuse people. Anyone who wants the old HART 5 behaviour can pass six zero bytes with --more-status.

The edge case is the named faults such as maintenance and power-failure. They now have to grow the vector to at least seven bytes before setting bits in byte 6, and SetSimFaultByName does this with a resize. Tests should pin down several things. A default transmitter's reply to command 3, with cold start off, carries status 0x00. Three status bytes with a set bit produce 0x10. An explicit six-zero answer to command 48 still shows as Good with no flags. Other callers that relied on the old six-byte default probably still need a look.